In the "new list" dialog, the list of available (detached) word lists loads a list as soon as it becomes the current row. Tabbing from the name field on the way to "Create / Add" gives that list keyboard focus, which makes its first row current. That replaces the typed name, loads that list's words and languages, and the dialog then adds back an old list when the user meant to create a new one. The arrow keys do the same for each row they pass. Only a click, or Enter on a row, should pick a list. Enter should keep the dialog open so the list's languages can be checked, and a second Enter on the picked row should confirm it.

At present TNewGlosForm connects both itemClicked and currentItemChanged on availableList_ to PickAvailableList. The currentItemChanged connection is the cause of the bug. When the list gets focus, Qt makes the first row current if none is, so simply tabbing through the list fires a pick. Each arrow press fires another one. A pick rewrites nameField_, sets voc.Name, loads the list and changes the language boxes. A user who typed "Verbs" and tabbed toward the create button therefore loses that name.

I'll drop the currentItemChanged connection and keep itemClicked. I still need a keyboard way to pick a row. One option is the itemActivated signal, but it also fires on a double-click, and its Enter handling is platform-dependent. The main cost is that a press Qt handles as activation still goes on to the dialog. QDialog treats Return as the default button, so the dialog would be accepted straight away. I'll install an event filter on availableList_ instead and handle Return and Enter key presses myself.

To know when to swallow the key, PickAvailableList needs to return a bool. It already returns early for a null item, and for the row that is already loaded with its name still in the name field. Those two cases become false, and a real pick becomes true. In the filter, if the pick happens I return true. The dialog then stays open and shows the list's languages. If the current row is already picked, I let the key through. The dialog's default handling then goes on to "Create / Add", which gives the "Enter again confirms" behaviour. Clicking the same row again still does nothing, because of the same early return. The constructor comment needs rewriting to explain why the current row is no guide, and the header probably needs the eventFilter override declared and the return type changed.

One edge case is that the filter only acts on availableList_, and everything else goes to QDialog::eventFilter. The other is that currentItem() can be null, which makes the pick return false so the key passes through. That is probably acceptable, but worth checking that Enter then simply runs the default button.

For the test, the form has to be shown and made the active window, because keyboard focus only reaches widgets of the active window. A helper should tab from the focus widget until the list has focus, with a bound on the number of tabs. The test should then check four things. Focus plus Down moves the current row to "Other" without touching the name field, voc.Name or the language box. Return picks the row and the dialog stays visible, with the name, count and language updated. A second Return accepts with ListName "Other". Finally, tabbing into and out of the list and then pressing create yields "Verbs" with an empty voc.